When an error dialog is already open, any further errors reported in the meantime are silently dropped. The user never learns about them, and in box mode they don't reach stderr either. I want every error to still go to stderr (with the usual repeat limiting), and errors that arrive while a box is open to appear in a follow-up box once it closes. Each distinct message should appear once with a count of how often it happened. A flood of errors must still produce a box that fits on screen.

Today ReportError has two exclusive paths. In text mode it passes the message through Limiter and writes it with WriteLine. Otherwise it writes nothing to stderr. If BoxOpen is set, it simply returns. If not, it queues a QMessageBox::critical through QTimer::singleShot and clears BoxOpen when the box is dismissed. So the loss comes from that early return: errors raised while the modal box is up vanish entirely.

I'll make stderr logging unconditional through the limiter, so the terminal keeps a full record in both modes. Errors that arrive while BoxOpen is set go into a small backlog object instead of being dropped. The box display moves into a helper, ShowBox, that takes a std::string. When a box closes, it checks the backlog and, if it is not empty, shows a box with the collected text. That box may in turn collect more errors.

I could simply queue every message, but a loop throwing the same error would produce an endless chain of boxes or one enormous box. So the backlog merges identical messages and keeps a count, keeps them in arrival order, and holds only up to MaxMessages distinct texts. Anything beyond that only increments a counter, which is rendered as a trailing "and N more errors" line (singular "error" when N is 1). Take drains the backlog so the next round starts clean. The re-entry into ShowBox happens inside the timer callback after BoxOpen is reset, and each call schedules its box afresh, so the stack does not build up. The class and its Empty, Add and Take need declaring in the header. A test should pin down the merged ordering with "(2 times)", that Take empties the backlog, and that 1000 adds over ten messages give the expected line count, a first line of "error 0 (100 times)" and "and 200 more errors".